Under Clang builds, several functions on hot paths, such as the parser's parenthesised-number reader, do not end up in the hot text section with the other hot code. As a result, they are scattered among cold code. They should be grouped with the hot code for better instruction-cache and page locality.

The template _bx_get_numbers reads a parenthesised list of n numbers into result. It first requires '(' through _bx_expect and then loops over the entries. The parse of numbers and fields is likely warm whenever a domain is loaded. Today it carries only [[nodiscard]], so Clang probably places it wherever instantiation lands rather than with the hot text. The project already has BX_HOT_TEXT, and a Clang-specific variant, BX_HOT_TEXT_CLANG, is being applied across many hot functions (destructors, lambdas, templates). I'm marking this one the same way for consistency. Placing the attribute after [[nodiscard]] and before the return type keeps the standard attribute first, which compilers accept.

Because it is a template, the attribute has to sit on the primary template so that every instantiation carries it. Nothing about behaviour changes: failures, negatives_allowed handling and the return value stay the same. Existing parser tests should still pass, and a check that the symbol lands in the hot section under Clang is the only thing new to pin down.